When a host writes shape fields directly and then calls Invalidate, Repaint or Refresh, the next paint of even a small part of a large drawing has to recompute and compare every shape's paint box. On big drawings this pass is slow. Most of the time goes to waiting on memory and to rebuilding work, even though nearly every box is unchanged. The paint after such a write should be much cheaper when only a few shapes changed. It must still find every shape where it now paints, including one moved into the part from far outside it.

Today, when the change log cannot account for every change since the index was built, UpdateIndex falls back to Index.Update((this->*Boxes)(), Changed). That happens after a host's Invalidate, for instance. PaintBoxes computes a box for every shape into a fresh vector, and Update then compares the whole vector against what the index keeps. PaintBoxes already asks for shapes ahead of use, 8 ahead for the object and 4 for its parts. It uses the generic AskForObject and AskForParts, which fetch much more than a paint box reads. It also starts with nothing fetched, so the first few shapes wait in full. PaintBoxOf also goes through the group-box cache, or the recursive AddPaintBounds, even for a shape with no children.

Such a pass is bound by memory. Each shape sits in its own allocation, so every read misses the cache, and the bandwidth goes to lines the box never touches. I want the shape and index layers to ask for exactly what the box reads. For the object, that is the fields from Points through the size of Info. This only works if those fields sit together, so the shape header has to move Points, LinkPoints, Children and InfoPos next to each other, with FCaptionShow, FPen, FFont, FMultiInfo and FInfo right after. For the parts, that is the points data, the link points when there are any, and the pen's own fields past its TGraphicsObject base. When a caption is shown, it is also the font's fields after its name (covering the size) or, failing that, the TStringList behind MultiInfoList. These offsets rest on layout assumptions about TPen, TFont, TStringList and std::string. They are probably right, but each still needs a look against the real classes.

So the rest of the change does not grow more parameters, I will bundle the box function with its two ask-for functions into one description of what a kind of box reads. UpdateIndex takes that description instead of a pair of member pointers, and the pick side gets its own. The walk with asking ahead becomes a shared helper. It looks further ahead, 16 shapes for objects and 8 for parts, and it asks for the first window before the loop so the opening shapes do not stall. For a childless shape, PaintBoxOf can call AddOwnPaintBounds directly.

The other cost is the full vector plus the full Update. Instead I will compare each fresh box with the entry the index keeps at that position and collect only those that differ. Those go through UpdateAt, which moves only the changed entries. If more than n / 8 + 64 differ, a rebuild is cheaper. At that point I copy the kept entries into a full vector, overlay the differing ones, and fill in the remaining boxes as the walk continues, then Assign it. If the index keeps more entries than there are shapes, the comparison by position makes no sense, so that case still goes to Update with every box. Positions past the kept entries count as differing, because they extend the index. A null shape compares as an empty box. If UpdateAt fails, or the count still does not match, I rebuild and return false, so RepaintChangedShapes repaints everything as before.

I could have kept Update and only improved the asking ahead. But building and handing over the whole vector when almost nothing moved is exactly the waste here, and a comparison in place reads nothing extra because the kept entries are already there.

The test should have a host write each ingredient of a paint box directly on one far shape in a 24 by 24 grid: points, link points, caption position, pen width, font size, caption text, caption lines, caption shown, and group membership. After the write, a paint of a small part must list exactly what a plain scan finds. One case should shift every shape, so that the rebuild branch runs too.